The database connection today reaches into the private parts of its transactions and queries through friend declarations, and it compares a query's transaction pointer itself. I want transactions and queries to be told of connection and transaction events through a public interface, with each deciding for itself whether an event concerns it. The ordering must still hold: a query's cursor closes before its transaction commits or rolls back.

Right now TIBTransaction registers with database.Add(this) and leaves with Remove(this). On Commit and Rollback it calls database.CloseQueriesOf(this), which walks the queries and checks query->transaction_ itself. All of that only works because TIBDatabase is a friend of both classes. I'm making TIBQuery, and probably TIBTransaction, derive from a shared TIBTracked base. The database then holds TIBTracked pointers and fans out events through ForEachTracked, which visits queries first and transactions second. That keeps cursors closing before transactions end, the same as the old loops did. Each query filters by itself: TransactionEnds closes the cursor only when the transaction is its own, and TransactionGone returns early for any other transaction.

In this file the work is mechanical. Track(*this) and Untrack(*this) replace Add and Remove, and TransactionEnds(*this) replaces CloseQueriesOf. These now sit in the public part of TIBDatabase. The transaction header probably still needs the same base class and overrides as TIBQuery, and that needs a look. A test should cover two things: committing or rolling back one transaction closes only its own queries' cursors, and destroying a transaction forgets it in its own queries but leaves queries on other transactions usable.